On i386 builds, a worker's share in the balancing calculation can fall back to taking a single item even when both its rate and the pool's rate are positive. The x87's wider registers can leave the passed-in rate sum a hair below rate plus pool_rate. A tiny rounding difference should not throw away the rate-based share.

Right now balance_take returns 1 whenever rate or pool_rate isn't positive, and also whenever rate_sum is not at least rate + pool_rate. The last check is meant to catch nonsense input. But rate_sum is computed elsewhere, and on i386 the x87 keeps intermediates at extended precision, so the sum the caller passes can come out just below the sum recomputed here. A legitimately fast worker then gets handed one item instead of its fair share.

I'll keep the early return of 1 only for non-positive rates. When rate_sum comes in below rate + pool_rate, I raise it to that value instead of bailing. I prefer that to adding an epsilon tolerance because no magic threshold is needed. Clamping also means the fair share never exceeds what would be computed if the sum really held both rates. A NaN rate_sum slips past the clamp, since the comparison is false, and still needs a look. A test should pass a rate_sum slightly below rate + pool_rate and expect the same take as with the exact sum, not 1.